The offline tools take their program name and their Ctrl-C/kill/hang-up stop flag from the demo's own main header. So a tool like modrender, which needs only the music and sound layers, still has to pull in the demo core and SDL, and the capture tool depends on the demo's entry point for no real reason. The name and stop state should live in a shared base layer that any tool can use. Messages must still carry the program's name, and an interrupt must still exit with 128 plus the signal number and write nothing.

Today the capture driver includes core/main.h for three things: the PROGRAM constant used in every error prefix, the fl_stop_requested flag set by the signal handlers, and install_stop_handlers. The same reliance runs through the output and range files of the capture tool, and modrender has its own PROGRAM constant but still includes core headers. The cause is that these generic services were defined alongside the demo's main. They belong in base, next to the command-line and file-loading helpers, so that a tool links only what it uses.

In the driver I swap PROGRAM for cmdline_program() and fl_stop_requested for stop_requested, call stop_install_handlers(true), and point output_watch_stop_flag at the new flag. The name now comes from argv[0] through cmdline_set_program, so that call has to run first in main, before the handlers are installed, before tools_check_stdout_at_exit records the name, and before options_parse can print a usage error. I could keep a per-file constant, as modrender does, but then every tool carries its own copy, and the help text's NAME placeholder is better filled from the real invocation name. I still need to check what cmdline_set_program does with a path in argv[0].

The other capture files follow the same pattern. The song-following code also loses its loadfile call from the core loader and uses load_whole with PT_MODULE_MAX_BYTES. The exit codes are unchanged: interrupted() still returns 128 plus the stop value, and a status other than 0 from offline_run still reports that the demo could not start. A test should send SIGINT during a capture and check the exit status, that nothing is left under the output name, and that the message prefix is the program's invoked name.